When I turn away from a heavy PDF page while it is still drawing, the draw is abandoned, but the preload, or the load waiting to draw it again, starts the same long draw over. Nothing wants that page any more. Draws should stay given up until the page move finishes. The failed view must also not be kept as a page to go back to. Closing the book during such a load should not block on it.

Today abandonPageDraw on BookReaderEx reaches PageReaderPDF::abandonDraw, which only calls abandon on the current drawAbort_. The next newCreatePendingImage checks only drawsCancelled_, so any later load draws again. That includes the preload or the retry of the page just abandoned. I want a hold instead of a one-shot abort. Renaming to abandonPageDraws/abandonDraws sets a drawsHeld_ flag under drawMutex_, and newCreatePendingImage refuses while the flag is set. A paired resumePageDraws/resumeDraws clears it. I am not reusing drawsCancelled_, because that flag is permanent for a closing session, and here draws must come back. The view controller resumes in movePageLoadFinish once the move load is done. It also stops joining the move thread on close while a load is in flight and lets that thread and closeBook finish on their own.

In BookReaderEx, a load that fails still stores its placeholder in loadedPage_. With isCachePages, the next loadPage would copy that placeholder into pageCache_ as if it were a real page to return to. I track loadedFailed_ next to loadedPage_ under slotMutex_. It is set when result is nonzero and cleared on reset and in dropReader. When it is set, pageCache_ becomes nullptr. The test should pin down that after abandoning, a compose load of the same page fails with kLoadError and starts no new draw. After resuming, the next page loads as before.